Paths, quoted folder names and command options in the refusal message boxes can be split across lines, because Qt breaks a line after a "/" or a "-". A user who copies the suggested chmod or setfacl command can then pick up a broken command. Names that fit on a line should stay whole.

The first sentence of the refusal text should also end in a full stop, as the other messages do. The wording should be the same on every platform.

The message box now takes the text more or less as it is. Qt is free to wrap a long path such as '/…/Wayfold/Plans' after a slash, or "go-w" after its hyphen. I'm going to build the shown text in the Qt message code instead. It will use Qt's line breaks, and inside any word or single-quoted name that fits on a line it will put word joiners and swap spaces for no-break spaces. I could shorten the messages, but that wouldn't stop a deep path from breaking. A quoted name ends at a quote followed by a space, the end of the text, or one of ".,:;)". That way "it.'" and "'…'):" both close the name correctly.

The dialog-view test reads message.text(), which will now hold those invisible characters. So the test has to remove U+2060 and turn U+00A0 back into a space before it compares. The expected refusal gains "it." before the blank line. The mediator and configuration-dialog expectations need the same full stop and blank line, so all of them agree.